The page commands cannot work with TIFF scans. They cannot reach a single page of a multi-page TIFF (fax-style) file, and the raw and pbm outputs refuse bi-level TIFF pages even though those pages carry the same kind of one-bit plane as a PDG page. I want a command to accept a path such as "fax.tif/0002.tif" that names one page inside a TIFF file. Bi-level TIFF pages should yield their plane. A TIFF page whose rows failed to decode should be reported as damaged, not output as if it were whole.

Right now ReadAndDecode gets its bytes from ReadPageFile(path), so a command only ever sees files that exist on disk. In DecodeForCommand, JPEG falls through into the Gif and Picture handling, where a null page becomes an error. In LoadPagePlane, anything in the Picture format gets the message that raw and pbm are only for PDG pages. Elsewhere, page detection now gives TIFF its own PageFormat::Tiff, and LoadTiff decodes bi-level pages into a plane and marks failed rows as PageDamage::RowsFailed. Both switches here need a Tiff case, or the new format either goes unhandled or loses that information.

For reading, I add a small helper in front of ReadPageFile. It splits the path with SplitPagePath and strips the trailing delimiter from the folder part. If what remains is an existing file that IsTiffFile recognises, it opens the file with ReadTiffBook and asks the book for the page by its listed name. The ordinary file read stays the first choice in every other case: the path exists as given, the container part is empty, the container is not a file, or it is not a TIFF. This keeps existing behaviour and error messages for folders and plain files. It also means a real file that happens to sit at such a path wins over a TIFF page of the same name. A NotFound result gets its own message, "TIFF文件中没有此页". Any other failure passes on the book's own error text through Error, which ReadAndDecode already turns into the page's error. I use the book interface rather than parsing the TIFF here so that page naming stays the same as whatever the book listing shows.

In DecodeForCommand, I put the Tiff case between the JPEG fallthrough and Gif/Picture. A TIFF page with damage RowsFailed becomes the error "TIFF页面的数据已损坏"; otherwise it continues into the shared null-page check. Because JPEG now falls through this check too, I need to look at whether a JPEG can ever carry RowsFailed damage. It probably cannot, but that needs confirming.

LoadPagePlane calls DecodeTiffPlane directly and maps each status. NotBiLevel keeps the existing raw/pbm refusal message. TooLarge uses PageTooLargeText with the reported size. Failed is prefixed with "TIFF: ". Rows that failed give the damaged-data message rather than a plane with gaps. Only a clean bi-level decode sets the plane and ok.

Tests should pin down several cases:
- a page path into a multi-page TIFF returns that page's bytes, and a missing page name gives the not-found message;
- an existing file at the literal path is read in preference to the TIFF page;
- a non-TIFF container falls back to the plain read error;
- a bi-level TIFF yields a plane for raw/pbm, while a colour TIFF is refused with the PDG-only message;
- a TIFF with failed rows is reported as damaged by both the decode and plane paths.